When a forming bar is built with none of its path walked yet, either at the first snapshot or because all four prices of the bar are equal, the open comes out altered: a negative-zero open can turn into positive zero. These snapshots should report the open exactly as given, signed zero included.

FormingBar walks the way from the open through the extremes to the close, spending `remaining` along each segment. It starts with `p`, `hi` and `lo` at `bar.open`, and it checks `remaining == 0.0` only at the end of each pass. So the first segment is always processed, even when there is nothing to walk. With a flat bar every segment is zero, `remaining >= segment` holds, and `p` becomes `way[1]`, which need not carry the open's zero sign. Then `std::max` and `std::min` with mixed signed zeros can leave either sign in `hi` and `lo`. The partial-segment branch probably also does arithmetic that turns -0.0 into +0.0. The result is that the snapshot's open is not reproduced bit for bit.

I am moving the zero check into the loop condition, so a walk of nothing never enters the loop and `p`, `hi` and `lo` stay exactly `bar.open`. Because the check now runs before every segment, the trailing break becomes redundant, so I am dropping it. This does not change non-zero walks. Tests should pin down two cases with an open of -0.0: k of 0, and a bar with all four prices equal. In both, high, low and the forming price should keep the negative sign, checked with signbit and not with ==, since -0.0 compares equal to +0.0.